CZMRMenuBar::Clone carries its own copy of the cloning logic: make an object of the runtime class, copy into it, and release it if the copy throws. The base toolbar probably does the same. Menu bars should be cloned the same way as every other bar, with no duplicated code to drift apart.

Right now CZMRMenuBar::Clone creates an object through GetRuntimeClass()->CreateObject(). It throws a memory exception if that returns null. It then calls Copy(this, bRecursive) inside a try block, and if the copy throws partway it calls InternalRelease and rethrows. That is the generic "clone a bar of my own class" pattern. Copy is virtual and the object comes from GetRuntimeClass, so I expect CZMRToolBar::Clone already does the same thing generically. I still need to confirm that in the base implementation: it should use the runtime class rather than a hard-coded type, and it should release the object on failure.

If that holds, the override can simply call CZMRToolBar::Clone(bRecursive). That is better than keeping a second copy of the error handling in a subclass. The result is still a CZMRMenuBar, and CZMRMenuBar::Copy still runs through the virtual call. A test should check three things: cloning a menu bar returns a CZMRMenuBar, recursive and non-recursive clones copy the same content as before, and a copy that throws partway leaves nothing leaked.